Several GUI test classes each carry their own copies of the same helpers: one opens a project window and makes it active, the others select named files in the archive or work list. The copies drift and bloat each test. The behaviour should live in one place that all the tests share.

Right now MemberArchiveTest has an Open member that calls main_->OpenProject with the project file and work dir, activates the window if one comes back, and returns it. It also has a static SelectArchive that maps names to rows through RowOf on ArchiveModel and passes them to SelectRows on lvArchiveFiles. CommandsTest has the same Open and SelectArchive, plus a SelectWork over WorkModel and lvProjFiles. The bodies are copied line for line, so any fix has to be made in every copy.

I'll put free inline functions in the shared test helper header, next to CloseAll: OpenActive taking the main window, the project file and the work dir, plus SelectArchive and SelectWork. I'll keep each class's Open as a one-line wrapper over OpenActive, so calls that pass just the project keep working. I'll drop the static selectors and let unqualified calls find the header versions. OpenActive has to keep the null check, so a failed open still returns null without activating anything. Other test files with the same copies probably exist and still need a look. Because the behaviour does not change, the existing tests passing unchanged is the check.